When many ports of one program write to the same local store file at once, writers wait on SQLite's busy handler. That handler sleeps in steps of up to 100 ms and can let one waiter lose its turn again and again. Concurrent downloads then slow down or fail with "database is locked". Writers inside one program should take turns promptly and fairly. SQLite's busy wait should only ever apply against other programs.

Today ScaleMemory::transaction refuses a read-only store and otherwise goes straight to SQLite, which sets a busy time-out and relies on SQLite's own busy wait for the write lock. Within one process, every port's writer, and the window's reader when it brings a file up to date, competes through that sleep-and-retry loop. A waiter can wake too late, again and again, and pile up delay or run out of its busy budget. My fix is to have writers of the same file in this program first take an in-process lock keyed by path. When the holder releases it, a waiter is woken at once. I use a std::timed_mutex so the wait still honours the caller's busy duration. If the mutex is not obtained within it, I report "database is locked" with kBusy_, matching what SQLite would say. The mutexes live in a static map behind a guard and are never erased, which is fine for a small set of paths. I hold them by unique_ptr so the references stay stable. Server stores skip this, since the server does its own locking.

One edge case: the lock is keyed on the path string, so two spellings of the same file would not share a turn. Probably worth a look at how path_ is normalised. A benchmark with several CLI processes writing one shared store can show whether downloads across processes still behave. It should also check that the stores don't take each other's notes. A test should start many threads each committing on one file path and check that all succeed within the busy time. It should also check that a holder exceeding the busy time makes another writer fail with the busy code.